In the initial-settings dialog, pressing Enter in any number field immediately presses 決定. The fields are then checked and the dialog closes. That is not how the other dialogs in the editor are meant to behave, and it catches users who expect Enter to move to the next entry.

What is wanted: Enter in a field should move focus to the next field. Only Enter on the 決定 button should check the values and close the dialog, and Enter on 取消 should cancel. Range-check messages should look the same as in the other dialogs.

The constructor of CInitSetDlg marks the local `ok` button with setDefault(true). Because of that, Qt sends Enter from any of the multiple, band or width fields straight to accept(). accept() then reads the three widths through the layout editor's own ReadIntField and closes the dialog if they are valid. Other dialogs (grid, align, auto-save, QKR import) are moving to a shared platform helper, CEnterMovesFocus, so Enter behaves the same everywhere. This dialog should follow.

I'll turn off autoDefault on 決定, 取消 and 初期化 so that none of them catches Enter. Then I'll create a CEnterMovesFocus, have it watch the two multiple fields, the two band fields and the three width fields, and give it the OK and cancel buttons through SetButtons. It is given those two buttons only; 初期化 stays out because Enter should never reset the data. SetButtons takes a pointer to the OK button, and the local `ok` becomes the member m_ok, and the header must declare it.

The width check moves to tembra::ReadIntField with kIntFieldMessages, so the range messages come from one shared place. The old DialogFields helper is probably no longer used here, but that still needs a check. The existing accept and reject connections stay as they are.

A test should confirm three things. Enter in each watched field moves focus and does not close the dialog. Enter on 決定 with an out-of-range width leaves the dialog open, shows the message and refocuses that field. Enter on 取消 rejects the dialog.